The floating footer has two gaps. First, a footer template placeholder such as <#2> picks its text by raw column number, so hiding a column shifts what the footer shows and it no longer matches the column preview above it. Placeholders should name shown columns only. Second, resting the mouse over the footer panel does not bring up a hint through the normal window hint machinery. It should ask the grid's OnGridHint for the column under the mouse, and only when the footer's ShowHint is on. The footer's visibility check in the tests also needs to actually test something.

When FillFooterTemplate sees <#N>, it reads the current row's cell at column N as stored. The column preview style counts only the columns a person sees. With a column hidden, the two disagree: a template written against what is on screen picks up the hidden column's text, and every column after it is off by one. I want the number in a placeholder to mean the Nth shown column. A placeholder past the last shown column then yields nothing, the same way <#99> already does. The unit test fills columns 2, 3 and 4 of row 3 and hides column 2. It then expects "<#2>/<#3>/<#4>" to give the texts of real columns 3 and 4 and then an empty one. It unhides the column at the end so later checks in the fixture are not disturbed.

For hints, the panel tracks the hovered column already (LastHintX, and the clicks and hints test). What is missing is a connection to the hint machinery the window system drives. When asked for the hint at a point, the panel should work out the column under that point from the grid's column widths and call OnGridHint with that column and the row the footer stands for. In the real-window test that row is RowCount() - 1. It should then let the hint show only when the footer's ShowHint is set. I'd rather answer the hint request in the panel than have the grid guess at positions over a child control, because the panel already knows its own layout.

The unit test gives the grid four columns and asks the panel through AskControlHint at a point inside the fourth column. It expects the string OnGridHint produced, with OnGridHint called exactly once. With ShowHint turned off, the same request must report that nothing shows. AskControlHint is probably a test helper over the hint request, and whether it exists yet still needs a look. The real-window test checks the same path with the mouse, including that an off ShowHint means OnGridHint is never asked.

Separately, the visibility assertion passes FloatingFooterVisible without calling it. That only checks that a member exists and always passes. It has to be called so the check means something.